In the form designer, the print and export buttons now take room in the tool bar. At the default window size, a single-mode paper that has undo and redo history can have its undo and redo buttons squeezed below their least width or crowded out. The tool bar should show the mode caption, undo and redo whole, next to the two new buttons.

The current test opens a single-mode design, resizes it to 950 by 650, asserts that LblMode is visible, and then checks every visible direct child of PanelTool against its minimumSizeHint width. BtnUndo and BtnRedo are probably hidden or disabled until there is history, so that path never exercises them. They are the widgets most likely to lose room to the print and export buttons. I give them history before measuring: two clicks on BtnStringSheet add text, then one click on BtnUndo. That leaves both an undo and a redo step, so both buttons should be shown. I assert that LblMode, BtnUndo and BtnRedo are all visible, and name the failing one in the message.

The width check has a catch. A widget with an explicit minimumWidth is laid out against that value, not its hint. So comparing against minimumSizeHint can fail wrongly for an icon button whose hint is wider than its set minimum. The bound I need is the set minimum when it is positive, and the hint otherwise. The layout fix itself is probably in the tool bar setup, and it still needs a look to make sure undo and redo get a fixed minimum.